The previewer only ever shows the light appearance of a project. Tiles for colors, numbers, shadows, aliases and other values are always drawn from the light variant. Users want to preview any of the four appearance variants, because dark or other variants can differ and are currently invisible in the preview.

Right now the helper acceptedReference asks the alias for referencedItemToUse(ColorSource::light). That means every alias tile follows the light-side reference whatever variant is being previewed. The shadow alias view also asks for the light reference index. An alias whose dark variant points somewhere else would still show the light target. The fix is to give acceptedReference an explicit ColorSource parameter and leave its acceptance predicate as it is. The rule that a tile does not follow an alias through another alias stays unchanged.

I'm adding the source as a required argument rather than defaulting it to light. That way every caller has to pass its tile's colorSource, and none silently stays on light. Each alias view must pass its colorSource through, and the shadow alias should use the same source for referenceIndexToUse. A test should pin down an alias whose light and dark references differ, and check that the tile shows the dark target when previewed in dark.